When a batch run cannot open its certificate register, the command-line tool says so once and then writes every certificate anyway, unnumbered and unrecorded. This quietly produces certificates the register knows nothing about. A register that cannot be used should stop the batch before any file is written, whether it cannot be opened or is held by another program. The tool should say which rows were not written and give the usual summary. Running without a register should happen only when the user asks for it with `--no-register`, and the tool should say so. A template that prints the certificate number cannot run that way.

Today the batch CLI test for an unopenable register accepts a degraded run. It points `--register` at a folder, expects exactly one mention of 登记簿 with "无法打开出具登记簿" and "证明照常生成，但本次不登记", and expects both accepted rows to land in the output folder. The exit status is 1 only because 王五's row is refused. So a register failure is treated as a warning. The cause is in the design: the batch writer hands each row to a recorder that may or may not have a register behind it, and a missing register just means nothing is recorded.

I want the opposite. A certificate that goes out without an issued entry defeats the point of the register, and any number it should carry is missing. I am moving the batch writer onto the issuer with the register required, so every written row is reserved, written, and then marked issued. If the register cannot be used, the batch stops. I could keep writing and just warn more loudly, but that still leaves unrecorded files on disk. Running without a register becomes an explicit choice through `--no-register`. That also answers what to do with a template containing 【证明编号】: with no register there is no number, so the tool refuses it with status 2 and writes nothing.

The unopenable-register test changes to expect status 1 and the open error prefixed by "kavri-cli: ". It also expects no "证明照常生成", plus the stop line "kavri-cli: 登记簿无法使用，已停止：从第 2 行起，2 行未写入" and the summary "kavri-cli: 已写入 0 份离职证明；跳过 1 行，写入失败 0 行，未写入 2 行". The output folder must hold no file, and I count hidden ones too so that a leftover temporary file also fails the test. A second test opens a real register, holds it with the test's RegisterLock helper, and runs the batch. It expects the same stop line and an empty output folder, and no entry in the register may be marked issued.

The combined-file path needs its own test. Files are now written under a temporary name and then renamed into place. To make the rename fail, I make a folder at the combined file's name and put a file in it, because an empty folder might be replaced on some platforms. The run should report 写入失败 with status 1 and end with "kavri-cli: 0 份已编号，记入登记簿 <path>". The folder must still be a folder, and no "all.pdf*" file may remain next to it. The register should hold two entries, both still drafts, because a reserved number whose file never landed must not count as issued.

For the no-register test, I reuse the blocked path along with `--no-register` to prove the register is not even opened. I expect no "无法打开出具登记簿", a final line "kavri-cli: 本次不登记：离职证明没有编号，登记簿中没有记录", two files written, and status 1 from 王五. I then rewrite the template to include 【证明编号】 and check the exact refusal text and that the output folder is never created.

To read back a register I add a small helper, issuedByName. It opens the register, searches with limit 0 to get everything, and maps each name to its issued flag, which needs QMap. Beyond this file, the CLI has to parse `--no-register`, print the stop line and the numbered-count summary, and probably take its wording from the batch report's stop information. The writer tests that used a recording recorder move to a real register and issuer.